The shell tests do not check what the program really does. The error test calls a guarded handler directly and only throws a standard exception. It never covers a handler that the window binds to a control and that a click sets off. It never covers a throw of something other than a standard exception. It never checks that the window still works after the message box closes. The hint test runs under Qt's default style instead of the style the program installs, so it leans on long waits and loose timeouts. Because of that, it cannot tell half a second from several. Both tests should check the program's real behaviour.

Today `initTestCase` only sets the application name, so the tests run under the default style. `main()` installs `HintTimingStyle`, and that style sets when hints appear. So `ruleHintShowsAfterRestAndGoesAway` checks whatever the platform style happens to do. The test hides this with long waits. It waits 2200 ms before resting, to get past a quick re-show left by an earlier hint. It allows 3000 ms for the hint to appear. After switching tag types it waits another 2200 ms and then 1200 ms. With timings that loose, the test cannot show that the delay is half a second rather than several.

I will install `HintTimingStyle` in `initTestCase`, the same way `main()` does. Then I can tighten the test. No earlier test shows a hint, so the first hint takes the full delay, and the opening 2200 ms wait can go. The show timeout drops to 2000 ms. The lower bound of 450 ms stays. For the part where the hint is turned off, the quick re-show lasts 2 s from when the hint appeared. The test has already waited at least 2000 ms for that hint to disappear, so the re-show window is over and the 2200 ms wait can go too. A 900 ms rest is still well past the half-second delay, so if the hint were still on, it would have appeared. I need to check that the test build can reach the style's header.

The error test calls a `Guarded` lambda by hand, sets `after` to 1 and compares it. That proves almost nothing. The window never calls its handlers directly: they run from Qt signal dispatch inside the event loop, and that path is the one that matters. The test also throws only `std::runtime_error`. The path where something else is thrown, which should show "Unexpected error.", is never tested.

I will make the test data-driven with two rows. One throws `std::runtime_error("壊れました")` and expects "壊れました." The other throws a plain int and expects "Unexpected error." Instead of building a separate widget, I will connect a `Guarded` handler to the real `P_Link` swatch's `ClickableControl::clicked`, bound the same way the window binds its own handlers, with `this` as context. Then I click the swatch. Using the window's own control proves the behaviour where it actually lives. I need to confirm that `P_Link` is a `ClickableControl`, because a failed `qobject_cast` would leave nothing connected. I disconnect right after, so the throwing handler cannot leak into later tests. The window's own handler for that click probably runs too. That should be harmless, because the test only reads the state after the next click.

"The program goes on" needs a real check, not a flag. `whenModal` already checks the title, the text and the Critical icon, and then presses Ok. After that I will verify that `QApplication::activeModalWidget()` is null, so no box is left behind. Then I will click `P_Table` and check that `currentElement()` is 5. That shows the window still handles input after an exception went through the event loop.

The tests should pin down four things. The message title is "Tintwright" in both rows. The text differs between a standard error and any other throw. No modal box is left open. The next click still selects the table element. For hints, the tests should pin down the program's own timing: no hint at 250 ms, a hint between about 450 ms and 2000 ms, gone at least 2000 ms after appearing, and no hint at all once another tag type is chosen.